The test for unlocking the vault and where the window sits across locks asks for more than the behaviour it describes. It demands that each fresh lock screen counts errors from zero, which is not part of what this test is about. It also waits in two separate steps for the main view to exist and then to have written its frame size. The centring tolerance is stated per axis. The test should pin only the window placement and the reset of the error count on successful login, in a compact and robust form.

Right now rightPasswordOpensTheVaultWhereTheWindowWas checks that the login window starts centred, with x and y each within 1 of the screen centre. It logs in wrongly twice, then correctly, and waits for mainView() and then again for mainView()->iswriteFrameSize. The error count is checked between those two waits. Inside the five lock cycles it also checks that each new loginView() has errorCount() equal to 0. Its comment says every lock brings a fresh screen counting from zero. That claim ties the test to how the login view is rebuilt on lock, which is not the placement behaviour the test name promises. So I drop that assertion and reword the comment to speak only of the window staying whole and where the user put it across locks.

I fold the two waits into one QTRY_VERIFY on mainView() && mainView()->iswriteFrameSize. The frame size must be written before the geometry comparisons mean anything, and a single condition avoids dereferencing a view that may not be ready. It also keeps the wait in one place. That moves the check of login->errorCount() being 0 to after the frame size is written. The login pointer was captured earlier, so the check still reads that same object. I should confirm that this object stays valid once the main view appears.

For the initial centring I switch to a manhattanLength bound of 2 on the difference of centres. This is slightly looser in one axis but allows the same total slack, which is reasonable for odd-sized rounding. The in-cycle check against placed stays per-axis on x. The menu test elsewhere is being merged into a combined state-and-relabel test, so this file only needs its own cleanup. What the test should pin is that the window stays on screen, recentres on the old main window's position, and returns exactly to placed after each unlock.